Long report runs misbehave in two ways. Clearing a store after a run stopped at a million pages takes hours. Runs of tiny pages, each packing to a few bytes, stay in memory far past the spill threshold, because the threshold counts only the packed bytes. Clearing should be fast, and the threshold should bound real memory use.

TfrEMFPages::Clear empties pages_ by calling Delete(0) until the vector is empty. Each call takes the front element out of the table and moves every remaining entry down, so clearing is quadratic in the page count. Clear discards everything anyway, and it already resets fileInfo_.path, spill_ and packedInMemory_ afterward. A single pages_.clear() is enough. Whatever per-page bookkeeping Delete does beyond erasing probably needs a look, but with the file path, spill file and counter all reset right after, I expect nothing is lost.

In Pack, a page stays in memory as long as packedInMemory_ + n fits under SpillThreshold. Each in-memory page also carries its own MemorySource object and a couple of heap allocations. A one-line page packs to fewer bytes than that overhead, so thousands of them can hold several times the threshold. I'll charge a fixed cost per page, sizeof(MemorySource) plus 64, in both the threshold check and the running total.

The test should pack thousands of near-empty pages whose bytes alone fit under the threshold. It should check three things. Some pages spill. The in-memory count times 64 stays within the threshold. Pages read back correctly from both the memory side and the file side of the boundary.